The grid model over a client dataset rebuilds its row-index vectors (filtered order, display order and the dataset-row-to-display map) on every reset, even when the user has set no filter, sort or grouping. With large datasets that is a full pass and several row-sized allocations for nothing, repeated on every insert, remove or reload. Separately, the model only starts its reset after the dataset has already changed, so a view can briefly read old indexes against new content. Plain, unfiltered grids should cost nothing per reset, and views should never see mismatched content.

Today rebuild always runs filterRows, sortRows and buildDisplay, so m_filtered, m_display and m_displayOfRow each hold one entry per dataset row even when every row is shown in dataset order. orderedRows() and filteredRowCount() simply return m_filtered and its size, and onDataChanged maps rows through m_displayOfRow and bounds-checks against its size. For the common case, none of that carries information: display row, filtered position and dataset row are the same number. I want an identity state, set in rebuild when there are no filters, no sort column and no group columns. In that state the model remembers only the row count the dataset had at the last rebuild and clears the vectors. Small private helpers give the shown count, the entry of a display row, and the filtered count and row, answering from the identity or from the vectors. Every place in the source that indexes m_display or m_filtered directly still needs a look, and has to go through these helpers instead.

orderedRows() has to keep returning a reference, because export uses it. So m_filtered becomes mutable and is filled on demand, probably with std::iota over the remembered row count, when the model is in identity state. That is cheaper than always building it, because most grids are never exported. onDataChanged checks against the remembered row count rather than the map's size. In identity state it can emit one range instead of looping row by row.

For the ordering problem, leaning on data()'s bounds checks is not enough. A view can hold indexes and selections computed against the old mapping. I will connect the dataset's aboutToReset, rowsAboutToBeInserted and rowsAboutToBeRemoved to a handler that begins the model reset, guarded by m_inReset. The existing after-the-fact signals then rebuild and end it. onReset keeps its own begin for a change that is reported only afterwards, such as one made while the dataset's controls were disabled.

Tests should pin down several things. With no filter, sort or grouping, rowCount and the row order match the dataset, and orderedRows() is 0..n-1. Setting a filter and then clearing it returns to that state. A dataChanged past the remembered count forces a reset. When rows are inserted or removed, modelAboutToBeReset fires while the dataset still reports its old row count.